When a sample quote is saved and then e-mailed, the integration test checks the web pages opened and the records created. It does not check the settings the flow leaves behind. The opportunity choice and the PDF-upload preference should be checked after each step, so that regressions in what the dialog remembers are caught.

The test TestSaveQuoteWithHost::sampleQuoteSavedThenEmailed runs the save step and then the e-mail step. After each step it compares the opened opportunity URL, the Lead records and the main window's minimize count. It never reads back the persisted settings. So if the flow stopped storing which opportunity was chosen, or forgot the upload-PDF choice, the test would still pass. ReadSetting with the setting:: keys appears to be the natural way to check this.

After the save step I expect setting::DropDownOpportunity to be "-1", probably meaning "new opportunity", because the opportunity is only created during that step. After the e-mail step the newly made opportunity is the one chosen in the list, so the setting should hold lead.at("Id"). setting::UploadQuotePDFFile should be "1" because the PDF goes up too. I still need to confirm that the production code writes exactly these values. If it doesn't, it has to change alongside the test.